When a collection of inputs is exported, the user sees nothing move while a single large item is being written. The batch export's own progress line is swallowed into a discarded stream, so a long item looks like a hang. The collection progress should keep updating during each item, counting the pairs being written.

Today runCollection calls runBatchExport with an ostringstream named quiet, so the per-item progress line is thrown away. The collection line only changes between items. Inside Pipeline, the writer loop prints its own '\r' progress line every kProgressInterval unless options_.quiet is set, and a caller has no way to hook that pacing. I don't want to parse text out of the stream, and I don't want to push collection formatting down into the pipeline.

So I'll give runBatchExport an optional std::function<void(long)> that defaults to nullptr and pass it through to Pipeline. When it is set, the writer thread calls it with written_ at the same interval and skips printing the progress line. Existing callers are unaffected. The callback runs on the writer thread, and the header comment needs to say so. The collection passes an empty function when options.quiet is set. A test should check that the callback replaces the line, that it gets non-decreasing counts, and that quiet still silences everything.